The "Генерировать всё" button is visible when a profile has more than one configuration, but clicking it does nothing: no files are written and no message appears. It should generate the controller files for every configuration and each of its modules in one go. Each file must be byte-identical to what the command-line tool produces for that configuration and module. The final message should list the files written, and any configuration refused by its pre-generation check should be named there while the rest are still written. This matters because users with multi-configuration profiles currently have to generate each configuration by hand.

Right now the button is a stub, and the test `generateAllStaysWithoutAction` pins that behaviour. After a click it expects nothing on the message port and an empty clipboard. That test has to go, because the goal is the opposite. I'll replace it with tests that describe the real feature, and wire the button in the window code, which I still need to look at to find the right hook.

The strongest guarantee I can give is byte equality with the command-line tool. So the batch run should go through the same generation path that a single generation and `generate --config N --module M` use, not a separate loop that reassembles output itself. A second path would drift over time. To make the bytes comparable I fix `SOURCE_DATE_EPOCH` so any timestamp in the output is stable. Then I run the CLI once per module, with `--home` pointing at the window's home, and compare its stdout against each written file. I also require the output to be over 1000 bytes so an empty-versus-empty match can't pass by accident.

Setting up the profile needs a small helper, `withSettings`, that replaces the first occurrence of given attribute text. With it I can turn the demo drive profile into one with `prefix="1"` and an output folder `VostCFolder="gen"`. The helper assumes the searched text is present. That holds for the two inputs I control, but it is only meant for tests. With prefix 1 the two modules of the second configuration should come out as `vost1_PCH-Demo_2.c` and `vost2_PCH-Demo_2.c`. The folder must then contain exactly two files. The final message should end with "Записаны файлы:" followed by those names, each indented on its own CRLF-separated line.

UI state during the batch matters too. While it runs, the caption should read "Генерируются файлы для контроллера..." and the button should be disabled. I check both from inside the port's `onAsk` callback, since that is the only moment the test sees mid-run. Afterwards the button is enabled again, the caption is back to what it was, and the selected row in `ListBoxConfigurations` stays at 1 even though the generator visits every configuration. I set `save_at_generation=0` here so the tweaked copy isn't rewritten and doesn't disturb the comparison.

Refusals are the other edge. Using the generation test data with a folder set, a scripted port answers No to the first question and Yes afterwards. Probably only the broken configuration "Сломанная" asks anything, so it is the one refused. Its file must not exist, while `vost_Nasos_1.c` and `vost_Ventilyator.c` must. The last message must be a Warning that names it with "профиль не прошёл проверку перед генерацией". One refusal must not abort the rest of the batch.

That second test leaves saving at generation on by default. So I also check that the title has no '*' afterwards, which confirms the batch saves the profile the same way single generation does. The test file needs `QListWidget` for the configuration list.